Texture aliases and animations both misbehave on data from downloaded tracks. Every alias in a chain costs one more nested texture load on the stack, so an archive with a chain thousands of links long can exhaust the stack and crash the game. Chains that are too deep should instead end on the white texture, the way an alias loop already does, with a single log line. Separately, animations whose frames are not square never refresh their smallest mip levels, so a distant or minified animated surface shows stale pixels. Every level down to 1 x 1 should be updated.

In load_link the target name is trimmed and handed straight back to texture_load, which for another alias calls load_link again. Nothing bounds that recursion, so a long LINK chain in an archive produces a stack frame pair per link. Loops are already caught and fall back to the white texture; excessive depth should end the same way. I will keep a depth counter in g_tex, raise it around the nested texture_load and lower it afterwards, and once it reaches a fixed cap of 64 log "Alias chain deeper than …" with the name clipped to 900 characters and return texture_load(white_texture). Only the link that hits the cap logs, so one message appears per chain rather than one per link. Since the returned id is recorded as the target of every alias above it, the whole chain settles on white and a second load gives white again. A counter is simpler than turning the chain walk into a loop, because texture_load also handles files and animations.

The animation update loop halves both sides and continues while both are at least 1. For a 4 x 2 frame that uploads 4 x 2 and 2 x 1, then height becomes 0 and the loop ends, skipping the 1 x 1 level that the initial upload probably created. I will loop until both sides are 1 and advance with image_next_level, which presumably keeps a side at 1 once it gets there while the other keeps halving. That way the sub-image levels match the level chain the upload made, and the pixel pointer advances in step with the frame's packed levels.

Edge cases: a square frame still ends on 1 x 1, and a 1 x 1 frame uploads once and stops. I still need to check that the frame's stored pixels really hold every level down to 1 x 1 in this order.

Tests should build an archive with a 20000-link chain and check that its head loads as white, that loading it again stays white, and that a link near the tail still resolves to the real image. A second test should animate a 4 x 2 sequence and read back levels 0 to 2, expecting the second frame's colour at each level and widths of 4, 2 and 1.